The report text box in the main window should take the program's CR LF text as it stands: showing it, handing it back and sizing its scroll bar line for line. Today a separate adapter does the line-end translation around a plain text box. Both the commands and the timing tool should reach the box directly, and large reports should load well without lines being lost or merged.

Right now `QtReportView` wraps the `QPlainTextEdit` that `FrmMain` creates. It translates CR LF on the way in and out, and `FrmMain` keeps it in `reportView_` to pass into `MainWindowParts`. I want the box itself to be the report view, as a text edit that implements `SetText` and `Text`. `FrmMain` then passes `*txtInfo_` directly, `TxtInfo()` returns that type, and the adapter and its member go away. The timing tool reads `TxtInfo()` and still calls `toPlainText` and `document()` on it, so it only needs the new include and type. The box will also group several lines into one paragraph instead of one block per line, probably to keep big documents lighter. The risk is that what the document reports no longer matches the text.

The test has to pin that down. `Text()` must give back exactly what went in, and `toPlainText()` must equal the `Unix` form. `document()->lineCount()` must be one more than the number of CR LF pairs. The cases are an empty text, a real report, a run longer than one paragraph holds, empty lines in a row, and a last line with no line end. The line count is checked again after showing and widening the box, because Qt lays the document out afresh when the width changes.